Tooltips answer the pointer in the wrong order. With the debug console open, the world's tooltip still shows through the console band at the top of the screen. With the world map open, map pins answer before anything else. A window opened over the map lets the pin beneath it show through its face, and its own item slots give no tooltip at all. The tooltip should follow the order a click is offered: the console band first, then the windows, then the open map in the world's place, then the world. That way, what the player reads under the cursor matches what a click there would do.

Today UISystem::GetTooltip checks the drawWorldMap user variable almost first. When it is set, it hands off to GetWorldMapTooltip and returns before BuildActiveMenuList runs. GetWorldMapTooltip asks gWorldMap->GetHelp for a pin. If there is no pin, it finds the "WorldMap" menu and asks its GetHighlightInfo. So with the map open, no other window is ever consulted. A window over the map neither hides the pins nor answers for its slots. Nothing checks the console either, so the world tooltip appears through its band.

I'll follow the click order. First, if gDebugSystem's console is shown and y is below Console::kBandHeight, return with nothing. Only the band is covered, so the rest of the screen still answers. Next, the menu pass runs as it does now: a widget under the cursor or a window face ends the search. Only after that, if the map is open, do I ask for a pin, and only when no screenFace covers the spot. Then I return without ever falling through to the world's entity tooltip. The map menu's own buttons and bars should probably be answered by the regular widget pass, since that menu is among the active ones. That makes the FindMenu("WorldMap") fallback redundant, so I'll drop it. GetWorldMapTooltip then no longer needs x, y or title, and it can be const. Its declaration in the header and its comment change to match.

The world's item labels in UIHelp should likewise stay hidden while the map is open, or they would still frame things under the map. Tests should cover four cases. With the console or the map open over a world object, that object's tooltip must not appear and IsWorldTooltip must be false. A window over the map must give its slot tooltips. A pin under that window's face must say nothing.